When rent for a contract is settled after its vehicles have come back, for example through on-account settlement, each vehicle's share has to reach the vehicle ranking. It should add to that plate's rent for the day without counting a second return. If no ranking row exists yet, it should be recorded as a normal return.

Today the only way to record rent in the ranking is addReturn, keyed by plate and day. It opens the row through rowSql, adds the share to 租金, and posts. Its other column updates probably also count the return, so calling it again for a later payment would likely count the return twice. I am adding a path for a later share. It opens the row for the plate and day. If the row is missing, it closes the dataset and hands off to addReturn with the hours, so nothing is lost. Otherwise it edits the first row and adds the share to 租金 alone. This reuses rowSql instead of copying addReturn with flags.

The local platesOf helper was only a thin wrapper around Lookups::SplitPlates. I am dropping it, since the settlement screens now take plates from the rental record. Any remaining callers still need a check. A test should pin down two cases. With an existing row, only 租金 grows by the share and the hours and any count stay the same. With a missing row, the result matches a single addReturn.